Pressing Enter on a choice (radio button or check box) in a test when nothing is chosen does nothing at all. A screen reader user hears no response and cannot tell whether the key was taken or what is expected. Enter with no choice should still judge nothing, but it should tell the learner to choose the right answer and then describe the answer controls again. The reminder must also reach the learner if the main window does not have the keys at that moment.

Today both optTestA_KeyPress and chkTestA_KeyPress call SubmitAnswer only when KeyAscii is 13 and anythingChosen holds. Otherwise Enter is dropped silently. For a sighted user that is harmless. For someone on a reader it is dead silence, and it looks like a broken key. I will put the Enter handling in one place, enterOnChoice, so both handlers share it. It submits as before when something is chosen. When nothing is chosen it tells news instead. I take the wording from text 188 ("Please choose the right answer :"), drop the trailing colon, trim it, and pass it through tellNews. Then describeAnswerControls and endNews run, the same pattern the other news uses. Reusing the existing news path keeps the spoken form consistent. I prefer it to setting a separate accessible name or popping a message box, which would steal the focus.

tellNews currently returns when the focus is outside the window. Because of that I also connect qApp's focusChanged in BuildTestPanel to sayNewsDue, so news held back while another window has the keys is spoken once the focus returns. Pending news has to be cleared on cancel and on the next item. The reader-bus test should pin down three things. First, Enter with nothing chosen says the reminder once and then the control's own description. Second, Enter with something chosen still submits. Third, news given while the focus is elsewhere is heard when it comes back.